Our tests each hand-roll their own fake host objects and repeat the same generic interface-query checks, such as asking for an unknown interface id. I want these generic checks and fakes shared, so that each test only covers what is specific to the object it tests.

The string test currently declares a local `face` pointer. It asks the string for a made-up interface id and expects ResultNoInterface with the out pointer set to null. That is the general FUnknown contract, not anything specific to a string. The service object test makes the same kind of check on its device. Across the suite there are also several near-identical hand-rolled fakes: Counted, CountingContext, EmptyContext, and an Unrelated interface. I am moving those tests onto shared fakes, and the unknown-iid check fits better in one common contract test than in every object's test.

In the string test I drop only the unknown-iid query and its local `face`. The inner scope has its own `face`, so nothing else depends on the outer one. The nullptr-out check that expects ResultInvalidArgument stays, along with the shared-count and destruction checks. Before I drop the unknown-iid check here, I still need to confirm that the shared check really exercises the string object. If it does not, that coverage is lost. Whatever replaces it should pin down two things for every implementation: an unknown id returns ResultNoInterface, and the out pointer comes back null.